Several reduced-rate tests each set up the reduced-rate cafe year in the same three steps: make a temp app dir, take its "2027" year directory, and write the cafe fixture into it. The setup is duplicated and the temp dir is left mutable. I want each test to get the populated year directory in one call, so the fixtures live in one place.

Today the posting test, like the trend, daily profit, credit and statement tests, builds a mutable fixtures::TempAppDir. It then calls app.yearDir("2027") and fixtures::WriteReducedCafe(dir) before doing anything else. The year string and the write call are repeated in every test. If the fixture year or the writing step ever changes, every test has to be edited in step. The temp dir is also non-const only because yearDir is called on it here.

I'll give fixtures a helper, ReducedCafeYear, that takes the app dir, writes the reduced cafe into its year directory and returns that path. The tests can then declare the app const. This assumes the helper accepts a const TempAppDir, which I need to confirm when I write it. A shared helper is better than leaving three lines per test because the year and file layout become a single fact. The page replay struct is moving into fixtures in the same spirit. The assertions stay untouched: the March and April settled amounts and totals must still pass unchanged, which shows the helper writes the same data as before.